The file class in the operating-system layer is named TableFile, but it now opens every kind of file: INI settings, MDX indexes, copies, durable writes and fingerprints. The name misleads readers about what it does. It should carry a general name across the whole codebase, with no change in behaviour.

Today the fingerprint code hashes an open env::TableFile in 1 MiB parts, and FingerprintOfFile opens the path in shared mode and passes the handle on. Nothing about that is table-specific. The same class also serves ReadWholeFile, CopyWholeFile, WriteDurableFile, the INI writer's writability probe, MDX reading and writing, and the exclusive-open probes that run before a removal. So the name is the problem, not the code. I want a pure rename to FileHandle. A type alias or a thin wrapper would leave two names in use, which is worse than either name alone.

In this file the rename touches the FingerprintOf parameter and the Open call in FingerprintOfFile. The declaration in its header has to change to match. The Open, Create, ReadAt, WriteAt, Size and Truncate definitions in the POSIX implementation have to change too, along with every caller, the seam's file comment and the test that holds PROFT.DBF open. The Windows implementation probably needs the same rename, and I still need to check it. No test has to change in meaning. Building the project and running the existing suite, including the held-table restore test, is enough to confirm nothing moved.